The case table in the AuthWire DatagramLayoutAndHiddenPassword test has become hard to read. The NAS-Identifier and NAS-IP/IPv6-Address cases are spread over eight lines each, one field per line. The sixteen-byte IPv6 loopback value is written out in full, and the expected attributes are mixed in with the other fields. I want each case to fit on one line like the rest of the table, with the expected attributes easy to spot, so that reviewing or adding a case stays simple. Test behaviour must not change.

Each row in the cases table gives a user, a password, an expected datagram length, an offset, a secret, an optional NAS identifier string, an optional address string, and a list of expected attributes. Most rows fit on one line. The four rows about the host name, an explicit "nas-1" with 127.0.0.2, "::1", and the 300-character name cut down with "AUTO" do not. Their attribute lists are long inline initialisers, so the formatter splits every field onto its own line. The worst of them is the IPv6 attribute 95, which lists fifteen zeros followed by a one.

My plan is to name the repeated or bulky attributes as locals before the table, next to host and n300: hostName as type 32 with Text(host.c_str()), named as type 32 with "nas-1", cut as type 32 with Bytes(253, 'n'), and local4 as type 4 with 127.0.0.1. With those in place each row becomes a short list such as {hostName} or {cut, local4}. The 127.0.0.2 attribute appears only once, so I keep it inline. For the IPv6 value I write Concat({Bytes(15, 0), {1}}), which gives the same sixteen bytes. That assumes Concat and Bytes are available to this test and produce the byte vector Attribute expects, which I still need to confirm. The alternative of turning clang-format off for the table would hide the noise instead of removing it, so I prefer named values.

The lengths, offsets, secrets and NAS/address strings stay the same. So do the comments about RFC 2865 section 4.1 and the 253-byte cut, and the final "127.1" row that expects no attribute. The test has to keep checking exactly the bytes it checked before. The main risk is getting the IPv6 value wrong, so I will compare it carefully and run the test to make sure every case still passes.